The tool's usage text is out of date. It still says only SIGINT and SIGTERM cancel a run (130 and 143). It says nothing about SIGHUP or SIGQUIT, and nothing about when the outcome is printed relative to removing the neighbour entry, or about what a closed output does. Users relying on exit statuses and scripted output need these facts.

The usage text's exit-status paragraph lists 0 through 5 and then says 130 and 143 mean SIGINT and SIGTERM cancelled the run, with the neighbour entry removed first. That no longer matches the behaviour. "set" now treats SIGHUP and SIGQUIT as stop signals too, and returns kExitSignalBase plus the interrupting signal's number. It also calls Finish before writing any outcome, and main ignores a closed output so failed writes do not end the program before cleanup. So I describe the rule as 128 plus the signal's number, listing 130, 143, 129 and 131 in the same order as the signals. I keep the note that the entry is removed first.

I add a sentence saying the outcome is written once the entry is removed and a closed output does not stop the command. Someone piping into head needs that guarantee. The tests elsewhere pin down the ordering. This text is only documentation, so I keep the wording short, and the existing line breaks mean I rewrap by hand.